Caseless substring search is slower than it should be on ordinary text. Each call to find the next match starts from scratch, so a caller walking a text with a match on every line pays the finder's set-up again for every match and forgets what it learnt about whether skipping ahead pays. Candidate windows are also checked one byte at a time, and the anchor bytes used to skip ahead are picked by position, not by how rare they are. I want faster caseless search, and a way to run one search through a text from match to match with the same results as repeated calls to Find.

Today CaselessFinder runs the two-way matcher over folded bytes. Before it, a scan skips to windows whose text holds the right bytes at two anchors: `far_`, the last position that can anchor, and `near_`, which is `far_` or an earlier position with another folded value. A ScanRecord in the source file's anonymous namespace turns the scan off once candidates average fewer than 8 skipped bytes after 50 of them. RightMismatch and LeftMatches then compare the window one folded byte at a time.

I see three costs. First, the anchors are chosen by where they sit in the pattern. If the last byte is a space or an 'e', the scan stops at nearly every window, the record soon switches it off, and the search falls back to plain matching. Second, because the record lives inside one Find call, a caller that calls Find again after each match starts with a fresh record. In text with a match on every line it keeps relearning that the scan does not pay. Third, comparing byte by byte through the folding table is slow once a candidate window is found.

For the anchors, I'll rank bytes with a fixed rarity order for English text and settings files, case ignored. I'll pick `rarest_`, and `second_` as the rarest position with another folded value, falling back to `rarest_` when no other folded value exists. For the compare, SSE2 has no general 256-entry table lookup, so folding a block of text in registers is out. Most real foldings, ASCII included, send at most two bytes to each folded value, though. A FoldClasses pass counts the members of each class up to three. When every folded value in the pattern has at most two members, I spell the pattern twice, once with each member (the same byte twice for a class of one). A window block then matches where it equals either spelling, which is sixteen bytes per step. SameInBlock gives the result for one block. Padding of 16 bytes before each spelling and 15 after lets a block that starts before the window still load inside the string. A pattern of sixteen bytes or fewer is compared in one step (`oneBlock_`). Each Anchor also keeps its bytes spread sixteen times for the vector scan.

To carry the record across matches, ScanRecord moves into the class as a nested type. A new nested Search holds the finder, the text and one record, and its From answers the same question as Find. Find and Search both go through a shared SearchFrom, and the search functions take the record by reference. Size() becomes inline. CaselessFinderProbe still has to reach the portable scan and compare, so its comment widens. Whether MultiSearch, which calls `lone_->Find` for a single key, should move to the new Search type still needs a look.

The edge cases sit at block boundaries and the end of text. RightMismatch and LeftMatches now take a `room` argument, so a block never reads text past its end, and a window that ends at the text's end must still compare correctly. I have to check a pattern of exactly sixteen bytes, one of seventeen that spills one byte into a second block, and a text no longer than the pattern. Periodic patterns, whose memory of the matched prefix interacts with block compares, need the same care. Foldings with three or more bytes in a class must keep the byte-wise path.

For tests, I'll add table cases for a pattern of one block with a near miss before the match, for that same pattern where the text is the pattern alone, and for a block plus one byte with two matches starting from 1. In the random small-alphabet test, one Search walked from match to match must give the same matches as the reference, in every lane, portable and vector alike.